The OVSDB client links OpenSSL directly, so the whole program fails to start on a host without libssl.so.3, even when no connection ever uses TLS. OpenSSL should only be needed once a TLS session is actually made. When it is missing at that point, the connection attempt should fail with a clear message naming libssl.so.3, the package libssl3, and the reason.

Right now TlsSession's header calls SSL_CTX_free and SSL_free inline in the FreeContext and FreeSsl deleters. Every file that uses these deleters therefore takes a link-time dependency on libssl symbols, and the dynamic loader requires libssl.so.3 at startup. I want OpenSSL loaded at runtime by the first session in the process, through something like openssl_library.h. That means no OpenSSL function can be called from inline header code any more. So I turn the two deleters into out-of-line declarations and define them in the .cc file, where they can go through the loaded function pointers. The SSL types can stay as opaque pointers in the header.

The constructor already throws QuorvicException with "cannot connect to REMOTE: ..." for missing or unusable files. I add one more case, "TLS needs libssl.so.3 (package libssl3): REASON", for when loading fails, and I update the comments to say so. The .cc file and the loader have to route every SSL call through the loaded table, and the build should stop linking libssl. Tests should check that the binary does not list libssl as a needed library, that a failed load produces exactly that message, and that loading happens once per process and the result is reused.